The code that writes EDF files repeats two small pieces of logic in several places. Placing ASCII text into a fixed-width field of the 512-byte header is copied locally in the 256 Hz converter and in the main writer. Turning 16-bit samples into little-endian bytes is hand-written in the converter, the test fixtures, a simulator helper, a test recording helper and a benchmark, and the copies differ slightly in form. I want one shared definition of each, used everywhere, so the on-disk format is defined once and a fix reaches every writer and every test.

Right now `ConvertTo256` resamples the channel to 256 Hz, fills a blank 512-byte header through a file-local `putField`, and builds the image by hand. It reserves room, then loops over the first `count` samples. Each one is cast to `uint16_t`, and the low byte goes out before the high byte. After that it appends a zero-filled block of `FHR_BLOCK::Size` bytes and writes the file atomically. The main writer has its own identical `putField` in its anonymous namespace. Elsewhere, the fixtures, the recording test helper, the simulated-recording store helper and the benchmark each have their own byte loop. Some of them shift the signed value and then mask with `0xFF`, and others cast to unsigned first. For `int16_t` both forms give the same two bytes, but nothing forces them to stay in agreement.

The cause is simply that no shared helper exists, so each caller wrote its own. I will declare two functions in the writer's public header, next to `BuildDownloadedEdfHeader` and `WritePlainEdf`, and define them once in the writer. The first is `PutEdfField(header, offset, width, text)`, which keeps the current behaviour: it copies at most `width` bytes, left-aligned, and leaves the blank fill untouched. The second is `LittleEndianSamples(samples, count)`, plus an inline overload that takes the whole vector. The header then needs `<cstdint>` and `<vector>`. I could instead lift `putField` into some shared internal header and leave the loops alone. But the sample encoding is the part most likely to drift, and the tests and benchmark need it too, so both helpers belong in the public writer interface.

The converter needs the count-taking form because it writes exactly `count` samples, the value returned by `ResampleLinear`. That same number goes into header field 472. I don't want to assume that `ch.Samples.size()` equals `count` after resampling, so passing the count explicitly keeps the bytes and the header consistent. The helper must only read the first `count` entries. It is probably worth an assertion or a documented precondition that `count` does not exceed the vector's size. The old code's `reserve` goes away, since `header + LittleEndianSamples(...)` builds the image directly, and the trailing zero block is still appended as before.

Every caller has to move over. In the converter and in the main writer, each `putField` call becomes `PutEdfField`, and the local definitions are deleted. The fixture `littleEndian` becomes a thin wrapper. The benchmark's hand-built header and sine wave can reuse `fixtures::recorderHeader` and `fixtures::wave`, so it now includes the store fixtures. The simulated-recording and test-recording helpers call the vector overload. The tests will then use the same encoder as production, which is convenient but circular, so at least one test should check raw bytes directly.

A test should pin several things down. Negative values must encode as two's complement, low byte first; -1 should give `FF FF`. The count overload must write exactly `2 * count` bytes even when the vector is longer. `PutEdfField` must truncate text longer than `width` and leave the rest of an unfilled field as spaces. The 256 Hz converted file should also come out byte-identical to what it was before.